The settings-writing test still requires that saving fails with a CannotWrite error when the configured config directory is actually a regular file. That expectation no longer matches how this blocked-location case is meant to be handled. The test should check only the normal write path.

Right now the test writes a settings file under folder/config/titrova. It checks the file's contents and that the group/other permission bits on the titrova directory are cleared. It then writes builtInFile to folder/file and calls settings::settingsFiles with that plain file's encoded name as the third argument, which is probably the config-home override. Finally it expects writeSettingsFile on the resulting save target to report SettingsError::CannotWrite. That ties this test to one specific failure mode when the save location cannot be created.

Since handling of that blocked location is changing elsewhere, the CannotWrite assertion has to go, or the test will fail or pin behaviour that is no longer intended. I am keeping the content and permission checks, because they still describe the normal write. If the blocked case keeps a defined outcome, it should probably get its own test wherever that handling now lives. I still need to check how settingsFiles and writeSettingsFile treat a config home that is a regular file.